Further web calls are saved in their own sections ([WEB2], [WEB3], …), but they are not written the way the first call in [WEB] is. For example, a saved [WEB3] goes straight from Template to Name with no URL line, while [WEB] has one. Each further section should hold the same keys as [WEB], in the same order, with the same defaults and password handling, and should read back to the same call. That keeps the file uniform, and a key added to [WEB] later will reach every further call without extra work.

Today readKeys and writeKeys walk keyTable and use each entry's own section. They cover [WEB] as one section among many: defaults come from a fresh StoredSettings, passwords are handled through the scrambled flag, and a value the file cannot hold is refused with a message. The further calls go through readFurtherWebCalls and writeFurtherWebCalls, which are declared in the web-call header next to webCallSection and implemented apart from keyTable. The current test expects [WEB3] to run from Template=0 directly to Name=Telefon, so those sections already differ from [WEB]. The cause is a second description of the same keys, and it drifts from the first.

I want keyTable to be the only description. readKeys and writeKeys get an optional webSection. When it is set, they skip every key whose section is not WEB and read or write the remaining keys under webSection instead. Order, defaults, load-only handling and refusals then match [WEB] without any extra code. I also considered two other options. One is a separate table for further calls, which would simply be the duplication again. The other is to copy the WEB entries with a patched section, which does not fit well because Key holds its section as a fixed C string. A small isWebKey check does the filtering, and isWebCallKey can use it too, so "what belongs to [WEB]" is decided in one place.

Reading a further call means filling a scratch StoredSettings from the section and taking webCalls(...).constFirst(), because the keys land where [WEB]'s call lives. Writing does the reverse: setWebCalls puts the one call into a scratch Settings, and writeKeys with Keys::All and the section name saves it. Positions go from 1 while below mostWebCalls. Reading stops at the first missing section, so a hole left by hand editing hides the sections after it. Writing erases every section past the list's end, which is how a shorter list removes [WEB3] and later sections.

Passwords in further sections are always read as scrambled. I pass true and not the file's flag, on the assumption that further sections only exist in files that already scramble. That assumption probably holds, but it still needs a check against how the flag is worked out on load. The refusal messages are built from the section variable, so they should name [WEB2] and not [WEB]. I need to check how that text reads.

The functions move into this file next to readKeys and writeKeys, so the header loses their declarations and its forward declaration of IniDocument. The old implementations have to be deleted wherever they are. loadSettings and saveSettings, or whatever calls them, must still reach them under the same names.

For tests, the existing expectation for [WEB3] must now include URL= between Template and Name, because every settable WEB key is written in table order. The round trip webCalls(loadSettings(ini).settings) == longer should still hold. Shrinking the list should erase the extra sections. A further call with a line break in a one-line field should produce a message and keep the key's old value. It would also help to pin down that a further section missing a key reads back [WEB]'s default, and that a password in [WEB2] survives a save and load.